Today a site's settings, such as the database password, can only be changed by editing vdy.ini in the program's folder. An installed program cannot write there, and editing shipped files is fragile. Each user should be able to keep their own settings file in their configuration folder, beside the stored database location (~/.config/ZEV/vdy.ini). A value found there should take precedence. Any key it does not hold should still come from the shipped vdy.ini. If neither file has the key, there is simply no value.

Right now systemSetting reads one file only. It resolves the folder to programDir() unless a folder is given, then calls readIniValue on kSystemSettingsFile there. A site that needs a different password or other value has to change that shipped file, which is usually read-only once installed. I want a per-user file under the GenericConfigLocation, in the organisation folder kOrganisation, named the same as the shipped file. systemSetting asks it first and falls back to the program's folder. The fallback has to work key by key, not file by file. If a user's file exists but lacks the key, the shipped value still applies. That comes naturally from readIniValue returning an empty optional, so I chain two lookups rather than picking one file.

I expose the user path as its own function, userSystemSettingsPath, so tests can locate and clean the file. Callers keep the same signature, so no call sites change. I still need to check that the startup fixtures that read the password via systemSetting behave correctly when a user file is present. I also update the header comment to describe the new order.

The test should cover four cases. A user value wins, with a lowercase section and key to show readIniValue matches case-insensitively, and a value with characters like & and #. A user file without the key falls through to the shipped value. No user file at all also gives the shipped value. A key in neither file gives nothing. The test should also check that the path lies under the writable config location, so it never touches a real file elsewhere. It removes the user file before and after each case.